The animation manager slows down badly when a scene holds many playables. Removing one searches the whole list. Worse, once anything is removed while a pass (stepping, pausing or resuming) is under way, every remaining entry of that pass is looked up in the list again. Mass removals during a frame therefore cost quadratic time. I want removal and the passes to stay roughly linear in the number of playables, with the same behaviour as now. A removed entry must never be stepped, paused or resumed. Entries for a playable added more than once must go in the order they were added, and getSize must report the live count.

Today each entry lives in a vector of heap-allocated Entry pointers. remove walks that vector with find_if for the first entry whose playable matches, deletes it, erases it and bumps a removals counter. Each pass (domodal's two loops, pause, resume) walks a copy of the vector. When the counter has moved since the copy was taken, every entry is checked with listed(), which is another linear search. A playable's next() or pause() that removes others therefore makes the pass quadratic. Because listed() compares raw pointer values of entries that may already be freed, a freshly allocated entry at a reused address could probably also pass for a stale one.

The cause is that the list serves two jobs: it is the order of entries and the only way to find or validate one. I want to split those jobs. For lookup by playable I will keep a CKeyedChain keyed on the playable, linked through a new nextOfPlayable field in Entry. That gives the first entry of a playable directly and keeps several entries of the same playable in the order added, so remove still takes the earliest one, as find_if did. For validity I stop deleting on remove. The entry gets a gone flag and goneCount goes up. A pass holding a copy then only checks e->gone, which is constant time, and never touches freed memory.

Marked entries have to be freed eventually. A tidy() step deletes the marked ones from the vector and resets goneCount. It must not run while any pass walks a copy, so I count walking depth with a small RAII guard, which also copes with nested passes, since next() may well call pause or resume. Each pass takes its copy through walkCopy(), which tidies first and then copies. remove also tidies once the gone entries outnumber the live ones by more than 16. That bounds the garbage, and the tidy cost is amortised over the removals that caused it. I prefer this to erasing from the vector by position, which would still be linear per removal and would still leave the passes needing validation.

Several details matter. goneCount never exceeds entries.size(), so the unsigned subtraction in the threshold is sound. getSize has to report entries.size() minus goneCount, or callers would see dead entries. Inside domodal the second copy is taken straight from entries while the guard is still held, so no tidy can happen between the two loops. Entries marked due that were removed in between are skipped by the gone check. An entry added during the first loop shows up in the second copy with due false, so it is not stepped on that pass, the same as now. The destructor already frees whatever is left, and that must include gone entries.

The header needs the new fields, the keyed chain member, goneCount as size_t and walking as an int, along with the cstddef include. listed() and the removals counter go away. The deleteMarked helper that tidy relies on, and CKeyedChain's first/append/remove, still need a look to confirm they keep order and free exactly the gone entries.

Tests should cover several cases. Removing a later entry from inside next() keeps that entry from being stepped in the same pass. Removing an entry during pause or resume skips it. A playable added twice is removed one entry at a time, earliest first. getSize drops right after remove, even mid-pass. Many removals followed by further passes behave correctly, which exercises the tidy threshold and nested walks.